When a view is removed from the document, the drawer keeps its cached title lists and picture texture in GL memory indefinitely. The cache grows every time a view is added and then deleted, which matters now that views can be added from the menu. When a view is deleted, its GL resources should be freed at the next frame, while the views that remain keep theirs and still draw correctly. Tests also need a way to see how many views currently hold cached GL data.

At present the drawer's caches map a `const CWndView*` to title display lists (`titles`, plus the matching `titleTexts`) and to picture textures (`pictures`). Entries are added as views are drawn, and nothing removes them when a view leaves `doc.views`. GL objects can only be released while the drawer's context is current, so the cleanup belongs at the end of `DrawFrame`, not in the document code that deletes the view. Every frame fills the title cache for every view. Because of that, a cheap check that neither map has more entries than `doc.views` lets me skip the work in the normal case. Only when a map is larger do I build a set of the live view pointers. I then walk both maps, calling `Release()` on each entry whose key is missing and erasing it, and I erase its `titleTexts` entry too. Erasing through the iterator keeps the walk valid. One edge case remains: a new view allocated at a freed view's address could inherit the stale entry. I leave that risk alone here because the size check runs every frame.

For tests I also want `CachedViewCount()`, which counts the distinct views across both maps. The test should load a main view and an extra view, both with pictures, and draw once, expecting a count of 2. It should then remove view 1 and draw again, expecting a count of 1, and check that the main view's picture still renders green.